While crew members case or rob a building or a car, the main view gives no sign of who is working there. The player cannot see at a glance which of their people are busy on which target. A worked building should show small portraits of its workers stacked over its door, and a worked car should show them at the car's own screen point. Each portrait should keep its worker's place, so that one worker stopping does not shift the others. Nothing should be drawn when nobody works on the object, or when its door or anchor is off screen.

Today `Building::mSubmitDraw` submits only a power station's blackout bar, and `Car::mSubmitDraw` submits only the `SceneItemCar` at the car's screen point. `PolygonalObject` already keeps worker records in `maoWorkers`, and it has `mIsWorked` and `mGetWorkerCrew`, so the data is there. Nothing in the scene submission reads it, and the `SceneItemBuildingOccupants` item, with its `mapPortraits` slots, is never filled from these records.

I want one shared helper that both objects call. It returns early when the object is not worked, adds a single occupants item at the given screen point, and fills one slot per worker record. A slot stays null when its record is inactive, when the crew cannot be found, or when the crew is not in play (flag bit 0 clear). Keying the slots by record index, and not packing them, keeps a worker's head in the same place when another worker leaves. I will add a static_assert tying `kWorkers` to `Polygonal_MaxWorkers` so the two cannot drift apart. The portrait is frame 2 of the crew type's portrait animation, looked up through `GetCrewTypePortraitFrame`. The content generator therefore has to give the in-game portrait page a third, small frame of 19 by 28 for every type; the figure page keeps its two frames.

Where to draw differs between the two objects. A car's anchor already has a screen point, so the helper goes right after the car item and shares its early return when the car is off screen. A building's anchor is its position, but the workers belong over the door, which is `mEntryPoint()`. The current `ScreenPoint` only takes an `Object`. I will split it: a version on a `FixedVector3` does the projection and the bounds check, and the object version calls it. That avoids copying the projection math just for the door. The building's portraits then depend only on whether the door is in view, not on its anchor.

Edge cases: a building with no workers must submit nothing extra. A worker who is recorded but not in play leaves an empty slot. After the last worker is removed the item must disappear, not linger with empty slots. A door projected outside the view must suppress the item, even though the building's anchor is still in view. For the car, a point just outside the view must drop both the car and its workers.

The tests need a fixture that fakes both crew pages, with animations whose frames have distinct sizes. Action a shows frame k as a + 1 wide and k + 1 high, so a slot's size tells which animation and which frame were chosen. The fixture also has to release the crew figure sprites afterwards. The building test places the camera so the door lands at (150, 120), and sets the depth keys so the anchor lies elsewhere in view. It then checks the item's position, its object and the per-slot sizes. These include the empty slot for the worker not in play and the mapping from crew type to animation: type 1 to action 0, type 3 to action 4, type 4 to action 2. It checks again after workers are removed, and after the entry point is moved out of view.

The car test checks that the occupants item follows the car item at the same point, with type 4 showing a 3 by 3 frame in slot 0. It also checks that x = -21 draws neither. I will also update the `Building::mSubmitDraw` header comment so it mentions the portraits over the door.